A Region ground truth is scored wrongly when the output volume is clipped to void outside the region. Voxels that are void (VOID_VALUE, NaN, an infinity in a real frame, or the largest value of an 8- or 16-bit frame, which stands for void there) should count as outside the region, just like 0. The score should be zero when the region is held exactly, whatever value fills the clipped area. Separately, the ROI variants of the sweep ("ROI drawn on slices apart", "ROI of two parts") record no expected regions. Each needs one so that rows changing the ROI are judged on what they produce.

Today MeasureAgainst reads the Region case voxel by voxel with twk::voxelValue on vol.frame. A voxel counts as inside when it equals truth.label, or, with no label, when twk::roiInsideFromDouble accepts the raw value. That raw value is the whole problem. A clipped voxel holding VOID_VALUE, NaN, an infinity, or 65535 in an integer frame is nonzero, and it probably passes that test too. A volume that holds the region exactly but is void everywhere else then reads as covering the whole grid, and its overlap error is large.

My plan is to read layer 0 through timePoint(vol, 0, true), which should give a float per voxel with void already turned into NaN, including the integer frame's top value. Whether it also turns infinities into NaN still needs a check. A voxel is then inside only if it is not NaN and either equals the label or, with no label, is nonzero. Indexing becomes (z*h + y)*w + x into that vector, the same layout the truth's voxels use. The other choice would be to special-case void in each frame type inside the voxelValue loop. That would duplicate the void rules the layer reader already knows, so I prefer to rely on it.

For the ROI variants I also want a helper that builds a Region truth from the grid's size and spacing plus a predicate, with an optional input volume. The sweep variants can use it to record the expected region of a drawn ROI under its document's title; the header needs <functional> for this. I set given to 1 as a default, and MeasureGiven probably fills in the real value later.

The test should fix the expected result. It clips an object's phantom in a real frame with 0, VOID_VALUE, NaN and infinity, and in an integer frame with 0 and 65535, with no label. Each case must measure 0.